A keep-alive client that sends its next request head one byte at a time ties up a worker thread until the request deadline cuts it off. With a small pool, a few such clients can make the server refuse ordinary requests with 503. Connections whose head is still arriving should wait in the waiting room without holding a worker. They should reach a worker only once the whole head is in, or once it reaches the size a head may have. The request deadline should run from the request's first byte, and clients that disconnect should still be closed without involving a worker.

Today the waiting room in `WaitingRoom::watch` hands a parked connection to `ready_` as soon as epoll reports it readable. `ready_` enqueues `answer` on the pool, and that worker then reads the request through a `DeadlineStream` with a deadline of now plus `limits_.request`. So one byte of a new request is enough to claim a worker. A client that trickles its head keeps that worker blocked for the whole request window. The only exception is `hungUp`, which uses the epoll hang-up flags plus a `FIONREAD` of zero to close a departed client directly. `park` forwards at once only when `unread` is non-empty, which covers a pipelined request left over from the previous one.

The fix is to let the room read while the head is incomplete. On a wakeup I call a new `Connection::readWaiting`, which drains with nonblocking `recv` into `unread` up to a head cap. I put that cap at 16 KiB, since httplib refuses longer request lines and headers anyway. I then feed the connection back into `park`, and `park` decides. If `headArrived()` is true, meaning `unread` holds a blank line ending in "\r\n\r\n" or "\n\n", or has reached the cap, it goes to `ready_`. Otherwise it is parked again. A head that reaches the cap still goes to a worker, so httplib gives the refusal rather than the room dropping it silently. I considered growing the old `hungUp` test instead, but it cannot tell a complete head from a partial one. Reading into `unread` also covers hang-ups: `recv` returning 0 or a hard error tells me the client has gone, so `hungUp` and the `ioctl` include can go.

Deadlines need care. An idle connection waits until `idleUntil`. Once bytes of a request exist, it must be cut at `started + request_`, where `started` is stamped when the first byte lands in an empty `unread`. So `park` picks its deadline depending on whether `unread` is empty. For that, `take` must return both the connection and its deadline as an optional `Waiting`, so a wakeup that reads nothing can re-park with its original idle deadline. The constructor now takes the request duration, and `PooledServer` passes `limits.request`. In `answer`, the stream's deadline becomes `connection->started + allowed`. Time already spent in the room therefore counts against the request, and a refused client's shortened window starts from the same point. The `DeadlineStream` destructor stamps `started` to now when pipelined bytes remain, and resets it otherwise.

Some edge cases. A client that sends a full request and then half-closes makes `recv` return 0, but it should still be answered, so that case returns `headArrived()` rather than false. `EINTR` loops, and `EAGAIN` means "keep waiting". When `readWaiting` returns false, the `Waiting` is simply dropped and the last `shared_ptr` closes the socket outside the lock. Eviction must keep that property. The evicted optional is declared before the `lock_guard`, so it is destroyed after the lock is released. Calling `park` from the watch thread is fine because the loop has already released the mutex.

`park`'s documented contract changes: `ready` now fires once the head has arrived. The header comment and the parameter name `idleUntil` should say so, and the header needs `<optional>`.

The test should pin two things. A client trickling a POST head leaves the single worker free, so a health call during it returns 200. A client that sends the head at once and then trickles the body does hold the worker, so a concurrent call gets 503 with `Retry-After: 1`. Both tricklers must be cut before finishing: the head one before the full head is sent, and the body one before the full request is sent.